The terrain engine still tests world object flags by raw hex values: 0x400 when placing objects on the ground, 0x8 when choosing the outer ring decal, and 0x08000000 in the state flags when filling sight heights. The rest of the world object code is moving to shared named flags, and these bare numbers make the rules hard to read and easy to get wrong. The terrain code should read the same way as the rest, with its behaviour exactly as it is now.

The present rules are clear once decoded. PlaceOnGround skips the height snap for a moved object when bit 0x400 is set. FillSightHeights counts only unfrozen decorations whose stateFlags carry 0x08000000. AddToObjectSets gives the outer ring decal (4 × radius, 0.3) only to objects that are neither buildings, items, nor marked 0x8. The shared header now names the scene bits: WO_KEEPS_HEIGHT is 0x400 ("not put on the ground when it moves") and WO_OFF_GRID is 0x8 ("no outer ring decal"). Those names describe exactly what these checks do, so I will use them here. I will not add file-local constants, because the other files are dropping their local copies, such as kOutOfPicks, in favour of the shared names.

For the sight test I will use STATE_BLOCKS_SIGHT. I still need to find where it is declared and confirm that it is exactly 0x08000000 and belongs to the stateFlags word, not the scene flags. WO_OFF_GRID is a plain uint32_t constant that is ORed with the WO_BUILDING and WO_ITEM kind values, so I should check that the expression still has the same type and value.

Nothing should change at runtime. A test should pin three things: an object with 0x400 keeps its height after moving, an object with 0x8 gets no second decal handle, and a decoration without the sight state bit stays out of the sight heights. Static asserts on the constant values would also help.